The test-mode frame test restates most of the frequency-parsing rules that FrameFrequency.Table already owns. These include leading blanks, non-numbers, 146.2 rounding, and clamping of negatives, NaN, 1000, 1e300 and infinity. Because the same behaviour is pinned in two places, any change to the parsing rules means editing both tables. This test should be slimmed to the few cases that show how a field's text becomes the frame's BCD bytes and digit places. The parsing rules themselves should be covered in one place only.

FrequencyFrameFromFieldTexts feeds about a dozen field texts through FrequencyFrame and checks the first four bytes. Most rows test which number a text means, not how that number is packed. They cover blank or garbage input giving zero, "  146.2" not drifting through binary fractions, and negatives or NaN clamping to 0x22 in the top byte while 1000, 1e300 and inf clamp to 0x24. That is the job of FrameFrequency.Table. That table already has negative, tiny negative, NaN and infinity rows, and I'm adding blanks-with-unit, not-a-number and 1e300 rows there. So the frame test duplicates rules and would break twice on any rule change.

I'll keep only rows that exercise byte order and BCD places. "230.00000" and "231.20625" show the digit layout, and "999.99999" shows the all-nines extreme. "" gives the zero frame, "12.5 MHz" shows a trailing unit, and "-5" shows one clamped value reaching the frame's top byte. These rows fit on aligned lines, so the clang-format off/on guards can go. I'll add a comment pointing readers to FrameFrequency.Table for the number each text sends. The "146.2" rounding case probably deserves its own row in the Table if one isn't there yet, so that still needs a look. The remaining frame assertions, such as the second argument "231.20625", stay as they are.